The financial report is slow for a whole period. Building its data runs one query for issued invoices, one for active advances and one for credit notes. Each query joins the clients table on every row just to collect client names. The originals query also pulls names through a throwaway map. For long periods this means several scans and a join per row. The report should load the period's documents in a single pass and look up client names once, without changing the report's contents or ordering.

Right now `select_documents` always builds its SELECT as the invoice columns plus `c.name`. That comes from a LEFT JOIN to `clients_client`. While stepping the rows, it fills the caller's `ClientNames` map from column 18 whenever the client is missing. So every caller pays for the join, even one that passes a map it then ignores, as the originals lookup in the report builder does. The report builder calls it three times over the same date range, once each for invoices, proformas and credits, and each call carries its own ORDER BY. That is three passes plus a join per row, and the cost adds up for a whole period.

My plan is to move the body into an internal `run` that takes a nullable `ClientNames*`. When the pointer is null, it appends a plain `FROM invoices_invoice i` instead of the join clause. Column 18 is then never read, and the existing overload just forwards `&names`. A new overload without the map passes nullptr. For callers that still want names, `add_client_names` collects the client ids the map lacks and fetches them in one query. I bind the ids as a single JSON array through `json_each(?)`. That way the statement text stays fixed and I avoid building a variable-length list of placeholders or hitting a parameter limit. If no id is missing, it returns before preparing anything. I considered keeping the join and simply merging the three report queries. But that still joins every row, and the client set is usually far smaller than the document set. I also reserve some capacity in the output vector, since report lists run long.

There are edge cases. A document whose client row is gone produced a null name under the LEFT JOIN. With the separate lookup, that id simply stays absent from the map. The report's `find` on `client_names` probably handles a missing entry already, but that needs a look. An empty document list must not run a query. Ids already in the map are skipped, so the three calls to `add_client_names` don't refetch. The same id can appear twice in the JSON array. The IN subquery deduplicates that, and `emplace` ignores repeats anyway.

In the report builder, one query covers the range with the combined type and status conditions. I prefix the columns with `+` to steer the planner away from the type index toward a range scan. Rows are split by `document_type` and sorted in C++ to reproduce the old orders. Issued invoices and advances sort newest first by issue_date, created_at, id. Credits sort ascending by issue_date, invoice_number, id. Credits land in `data.credit_invoices`. `unpaid_row` now stores a pointer to the invoice rather than a copy, so the row type changes elsewhere too. The originals query drops its dummy map.

Tests should check several things. The three lists match the old queries in membership and order, including ties that fall back to id. Drafts and cancelled invoices stay excluded, and only prepared or sent proformas and credits are included. Client names are filled for every document, and a missing client still gets sensible handling. `add_client_names` issues no query when nothing is missing.